The test that checks Refresh ends when the last window is closed during its wait currently fails if the refresh takes more than five seconds of wall-clock time. On a slow or loaded machine, that fails a correct program. The test should check only behaviour, not speed.

In RefreshEndsWhenTheLastWindowIsClosedDuringTheWait, a timer closes the first MDI subwindow while the wait is running, and it checks that Refresh is disabled during that wait. The test then wraps p.trigger("mnuViewRefresh") in a QElapsedTimer and expects under 5000 ms. The refresh wait has no time limit of its own. So if trigger returns at all, it returned because closing the window ended the wait. The elapsed check adds nothing except a way to fail on slow hardware, and a real hang is the test runner's job to catch.

I'll drop the timer and the QElapsedTimer include. I'll leave a short comment on the trigger call saying that its return is the evidence. The assertions that remain are unchanged: gRefreshDone set, Refresh enabled again, and work count dropping to zero. These pin down the behaviour. The same clock-free approach is being applied to the other timing-based tests alongside this one.